The converter writes one observation file per GPB file, but users need hourly, quarter-hourly or daily RINEX files for archives and processing chains that expect them. The command line should take `--split` with a value of 15m, 1h or 1d. Each span of GPS time, aligned to the day, should get its own complete file with its own header and name. Every file written should be reported, and the navigation file should appear once. Unknown span values should be rejected, as should combining splitting with `--qc-only`. Name clashes between inputs must stop the batch before anything is written.

Today the tool turns each GPB input into one observation file and at most one navigation file. It prints one line per input naming what it wrote. The library side now has a split option whose span lengths are 900, 3600 and 86400 seconds. It also has a per-output callback that reports every file in time order, followed by the navigation file and the reports. The command line needs to expose this, and the CLI tests need to hold it to the promised behaviour.

Parsing accepts exactly "15m", "1h" and "1d". Anything else, such as "2h", is a bad argument. `--qc-only` converts nothing, so there is nothing to split, and pairing it with `--split` should also fail as a bad argument. I'm adding both cases to the table of bad values rather than writing separate tests.

For output, I want a split run to print one line per span, in the same form as an unsplit conversion. The first line also carries the navigation file, since there is only one per GPB file. With `--split 15m`, short names and `--interval 60`, the expected names are s000092a00 through s000092a45 with the .05o extension. I'll check the 00:15 span's file in detail. It should hold 15 epoch records, show INTERVAL 60.000 and TIME OF FIRST OBS at 00:15, and keep the antenna-type override. That shows each span gets its own header built from the other edits, not a copy of the whole file's header.

The harder case is clashes. Span names depend on epoch times, so the check for two inputs writing the same file probably has to use every planned output from rawconv_plan, not one predicted name per input. The test uses two identical inputs in different folders with long names and `--from 00:30`. The batch must exit with 2, say "would both write", and name a file ending in "_01H_30S_GO.rnx". Because of the later start, the check has to catch a clash on whichever span it falls, not only the first hour. It must also happen before conversion starts, so no file containing "S00XXX" may exist afterwards. The usage text needs the new option described too.